The engine's State has no way to hand watchers the changes of watched nodes reliably. A change that an evaluation produces is reported only as part of what that evaluation recorded. If delivery stops partway, for example because a watcher raises a BaseException such as KeyboardInterrupt, the changes that were not yet delivered are lost. We want changes to be remembered until every watcher has been called, and a delivery that was interrupted should resume where it stopped.

Related gaps should close in the same pass. A default equality should apply to nodes defined without one. Failures should be shaped for catching nodes and for failed reads. The engine should record which thread is running a walk, so that calls from elsewhere can be told apart.

Today State keeps dirty_at and a Recorder, documented as the lists of the running stabilize. Beyond those it keeps only the graph, the nodes, failures, the search stamp, scratch vectors, the computing node and a busy flag. Nothing tracks which watched nodes have changes still waiting for their watchers. Delivery state is therefore tied to the recording of one walk, and an exception from a watcher drops whatever came after it. I will mark each pending node with Slot::kUndelivered and keep an undelivered vector as its index. The flag makes repeated changes idempotent, and the vector avoids scanning every slot. resume_node and resume_at record the first watcher not yet called when a BaseException stops delivery. Re-marking that same node must clear the resume point, because its watchers then need a fresh full round. A delivering flag stops evaluations run by watchers from starting a nested delivery.

undelivered_change is noexcept, so it cannot grow the vector. reserve_undelivered has to be called first: it grows capacity to 16 at minimum and doubles after that, so the push_back cannot throw. The walk and the edits still need a look to make sure they reserve before every call. maybe_compact now holds off while delivering is set, and it renumbers undelivered, the recorder's visited list and resume_node through the compaction map.

While I am in here, equal, failure and node_error move onto State. equal_of prefers the slot's own equality and otherwise uses the engine default, with null meaning ==. error_of builds a failed node's exception. thread records the walk's thread alongside busy.

Tests should cover several cases. A watcher that raises KeyboardInterrupt should cause the remaining watchers to be called on the next delivery. A node changed twice before delivery should be delivered once. Changing the resume node should restart its watchers from the beginning. Compaction during pending deliveries should keep the right ids.